When the configuration file gives no width for a column of the kex grid, or gives one that cannot be read, the column opens at a fixed 60 pixels. Choice names and dates get cut off. Such columns should instead open wide enough to show what they hold. Widths the file does give should still be used.

The test layoutFromConfigurationAndBackAtClose currently pins columns 1 and 3 of Stringgrid1 to exactly 60. That is the fixed fallback for a width the file lacks or cannot read, and a fixed 60 truncates the first choice name and a formatted date. I plan to have the window fit such columns to their contents, probably in a helper on TfrmKex. Stored widths, such as 150 for column 2 and 30 for column 0, stay as they are.

An exact pixel value in the test would break with the font or platform. So the test should assert only that each fitted column is wider than the text it must show. That means comparing against QFontMetrics of the grid's font: the first of scheduleGrid()->choiceNames() for column 1, and DayNumber::formatDate of 28 December 2027 for column 3. The installation test that expected Colwidth2 to read back as 150 also needs loosening. Its column had no stored width, so kex now fits one and writes whatever it showed, and that test should only check for a positive value.